Uninstalling Emberquiver on Windows leaves debris behind and explains failures badly. When a game file is held open by a running program, the report says only "Permission denied" rather than that the file is in use. The lock file and leftover temporaries next to the player's score table stay behind even when nothing is using them. Removal also has to treat links, folders and already-missing files correctly. Players should get an uninstall that cleans up fully where it can and says plainly why it could not.

Today the uninstall code calls `fs::remove` on a hard-coded list of paths. It reports whatever message that call produces. On Windows that message comes through the C library, so a file locked by a running game reads as "Permission denied". It also never touches what the game's file layer leaves beside a file: the `.lock` name and stale temporaries. I want removal to go through `DiskFileOperations`, next to `CopyOver` and `WriteText`, so the uninstall steps can be driven through the file-operations interface like the install steps.

For a single file I check `symlink_status` first. A missing name counts as success, a folder is refused with `is_a_directory`, and a link is removed as the link itself, never its target. On Windows I call `DeleteFileW` and return `GetLastError` in the system category, so the message names the sharing problem. `ERROR_FILE_NOT_FOUND` still counts as success, because something else may remove the file first. Elsewhere `fs::remove` is enough. A folder goes only when it is empty, so a player's Score.hsc keeps the install folder.

For leftovers I reuse `RemoveStaleTemporaries`. I leave the lock name alone unless it is a regular file. Otherwise I try the game's `FileLock` with a zero wait and remove the name only when no copy of the game holds it. I still need to confirm the exact return convention of `TryFor` against the condition I write. Any test doubles of the interface must gain the three methods. Tests should cover these cases:
- a missing file returns success;
- a folder is refused;
- a link is removed and its target stays;
- a non-empty folder stays;
- a lock held by another process survives, while an unheld one goes;
- a folder named like the lock is never touched.